Method names and descriptions can be read from "Names.mtd", but nothing writes them back. Edits made to method names and descriptions are therefore lost. The program should be able to replace "Names.mtd" with the current names and descriptions of all methods, and it should report when the file cannot be written.

Right now ReadMethodNames calls readArchiveFile with an expected count of 2 * kMethodCount strings. If the file cannot be opened, it falls back to "Custom Method" for method 0 and "No Name" for the others. There is no counterpart that writes the file. The new method store needs one for its menu and editor operations, and it has to report write failures without stopping. So I'll add WriteMethodNames. It flattens the table into name, description pairs in the same order the reader expects and hands them to writeArchiveFile. It returns a std::error_code so the caller can decide what to show.

The reader and the writer must agree on the string count. I'll put that count in one header constant, kNamesFileStrings, and use it in both functions instead of repeating 2 * kMethodCount. Then the layout can't drift between them.

A test should round-trip a table through a write and a read and get identical names and descriptions. It should also check that writing to a directory that can't be written returns a nonzero error code.